The editor page writer can currently learn the page's layout only through the clipboard, so a redraw can take a stale or unrelated clipboard. The layout should come from the open editor page, with the user consulted when that fails. The write benchmark must keep building and measuring this path.

Right now the benchmark builds an EditorPageWriter from the folder, controls page, browser and clipboard. Its NoBrowser overrides only navigate. The Browser interface gains editorLayout, which every fake and QtBrowser now override, so it is probably pure virtual. The writer constructor also gains a prompts argument, so the benchmark stops compiling until it is updated. For NoBrowser I return std::nullopt, which is what FakeBrowser reports by default and means no editor page is shown. Nothing in a benchmark can answer a real page anyway.

For prompts I reuse the real ConsolePrompts writing to std::cerr instead of adding another stub. That keeps any prompt text out of the benchmark's stdout. With a missing layout and a fresh EditorState, the writer may well try to prompt. I still need to check whether ConsolePrompts then waits for input, because that would stall the timed loop. The unit tests avoid this by setting layoutAnnounced to true, and the benchmark may need the same. The check I need afterwards is that it builds and runs across its ranges without blocking.